The printer and text code carries its own ANSI entry points (StartDocA, CreateDCA/CreateICA, TextOutA and ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA, EnumFontFamiliesExA, DocumentPropertiesA), each with its own conversion logic. This module should offer only the wide API, so these ANSI conversions are no longer kept here.

Each ANSI function here widens its arguments and hands them to the W version or to the common code behind it. StartDocA converts the document and output names into a DOCINFOW. CreateDcA widens a DEVMODEA by hand. DocumentPropertiesA does the same job through DevmodeToWide and DevmodeToAnsi, and returns size - 64 when fMode is 0. ExtTextOutA merges the dx entries of double-byte characters. GetTextMetricsA fills in fixed first, last, default and break characters. That gives two devmode-widening routines and several codepage-dependent paths, all mixed into code that is otherwise wide-only. I am dropping the ANSI entry points from this layer entirely rather than merging the two devmode paths into one, so that these files deal only in the wide types.

Some follow-up is needed. The module's export list probably still names the A functions and must lose them. The AnsiToWide-based Wide helper and the codepage include go with them. DevmodeToWide and DevmodeToAnsi may now be unused, so that needs a look. Any internal caller of an A function must move to the W form. Tests should confirm that the W functions behave exactly as before. If an ANSI layer is added elsewhere, it should keep the behaviour described above: the lead-byte dx merging, the size - 64 answer, and the fixed TEXTMETRICA character range.